Sync clears away leftover partial-download temporaries in the game folder. A file that the server manifest actually lists under a name shaped like one of those temporaries, at the top level or in a subfolder, must not be mistaken for one. It should be downloaded once, kept on the next run without being fetched again, and its contents left alone. Genuine leftovers beside it should still be removed.

Interrupted downloads leave `.ostrel-<hex>.part` files behind, and sync sweeps anything with that shape. The sweep probably goes only by the name. That means a manifest entry named exactly like a temporary is either deleted after it lands or treated as junk, so it gets fetched again every run. The fix belongs in the sync code: the sweep should skip any path the manifest lists and remove only unlisted names that match the temporary pattern. Other callers recognise temporaries through a shared name check, `is_temp_name`, and the sweep should use that same check rather than a second hand-written pattern.

The test uses the same temporary-shaped name at the top level and under `mods/`. The manifest entry for the subfolder is written with a doubled slash, so path normalisation is part of what gets checked. After the first sync both files exist. I then plant two real leftovers with different hex, one in each folder. The second sync should answer `result(0, 0, 2)`, and the tree should show the two leftovers removed. I pin the exact tree, both files' contents, and that "top" was requested only once.